The chip resampler's conversion to the output rate lets too much through just above its passband. At 16-bit precision it passes about 10 dB more around 21.5 kHz than the best libsoxr conversion does. The top octave should hold the chip's own content, not the converter's leakage.

Today ChipResampler builds its libsoxr quality spec with SOXR_16_BITQ, which gives a 96 dB stopband with the passband out to 0.913 of the output's Nyquist frequency. The trouble is the transition band rather than the stopband depth. With 16-bit precision the filter rolls off more slowly above the passband, so near 21.5 kHz it passes roughly 10 dB more than a very-high-quality conversion. That band then carries converter artefacts where it should carry only what the chip produced.

The fix I have in mind is to switch the recipe to SOXR_VHQ with no flags. That keeps the same 0.913 passband and gives the transition slope of libsoxr's 28-bit conversion. I don't want to hand-tune a passband or stopband by some other route, because the preset is already the reference I am measuring against. The steeper filter probably adds latency. Tests that read the output early need to wait past the converter's delay, and the one that checks an FM channel's pan bits will use 8000 frames for that. The comment describing the resampler in the header needs updating too. A bench measurement should show that white noise at the FM rate, converted to 44,100 Hz, now matches the very-high-quality conversion from 19 to 22 kHz.